The named-mutex test treats a name one character short of MAX_PATH as the longest the system accepts. That undersells the limit: the test should pin the real maximum, exactly MAX_PATH characters, as accepted, and one character more as refused.

Today the test builds `longest` by padding `Name("")` with 'x' up to 259 characters. It creates that mutex and expects it to work. It then expects `longest + "x"` to be refused, which is only 260 characters. So the test claims the boundary sits at 259/260. The comment should say that the limit the system applies is MAX_PATH characters, so 260 is the longest name accepted and 261 is the first refused.

The fix is to pad to 260 and say in the comment that this is MAX_PATH. The refused case stays `longest + "x"` and now sits one past the real limit. The other refused names (empty, embedded NUL, backslash inside, leading backslash) do not depend on length and stay as they are. I should check that the wrapper code behind `Create` does not cut names at 259 itself. If it does, the new expectation fails there and not in the system. The test should pin down both sides of the boundary: 260 is taken and 261 is refused.